Our CopyFile and MoveFile emulations write straight onto the target. A failed or interrupted copy can leave a half-written file in place of a good one, and a pipe or device given as source or target can hang the call. Copies should only ever replace the target with a complete file, and non-regular files should be refused rather than waited on.

Right now CopyFile calls fs::copy_file with overwrite_existing. If it fails or stops partway, the target is already damaged. MoveFile tries fs::rename first. On cross_device_link, when the source is a regular file, it falls back to fs::copy_file and removes the source only if the copy worked, so the same partial-write risk applies there. Neither path checks whether the target is a FIFO or a device. Opening one of those can block.

The other writers are moving to the shared safe-save helper, so I will route both paths through its SaveCopyOf. It replaces the target only once the copy is whole, and it refuses pipes and devices. If it fails, CopyFile keeps the ERROR_ACCESS_DENIED it sets today. In MoveFile I set ec to permission_denied so the existing failure branch runs, and I remove the source only after the copy succeeds. The failIfExists check above stays as it is. Tests should cover three things: a copy onto an existing target that fails leaves the old content untouched, a FIFO as source or target returns FALSE without blocking, and a cross-device move keeps the source when the copy fails.